In a status bar created with the size-grip style, the grip sits over the right end of the bar, but the parts are still laid out and drawn right to the edge. Text in the last part, and what an owner draws for that part through WM_DRAWITEM, ends up partly under the grip and cannot be read. Parts should stop short of the grip so their contents stay visible. The per-window state bookkeeping and class registration are also copied by hand across the control window procedures, and the status bar's copy should use the common form the other controls are moving to.

Paint has two branches. In simple mode it draws one part across the client area. Otherwise it loops over S->Parts, gets each rectangle from PartRect, skips empty ones, and calls DrawPart. DrawPart either draws the text itself or, for an owner-drawn part, fills in a DRAWITEMSTRUCT and sends it to the owner. Nothing in that loop checks SBARS_SIZEGRIP. A last part that reaches C.right, or a trailing part sized to the edge, is drawn straight under the grip.

I'll read the style once, before the loop. It doesn't depend on S, and S is fetched again after every DrawPart because the owner may destroy the bar from WM_DRAWITEM. When the grip is on, I cap each part's right edge at C.right minus GetSystemMetrics(SM_CXVSCROLL), using std::min so parts that already end earlier keep their width. I'm doing the clipping at draw time and leaving PartRect alone. PartRect probably also answers geometry queries from callers, and those should still report the layout the caller set. Only the visible drawing and the rcItem passed to the owner need to avoid the grip. While I'm in DrawPart, I'll swap the file-local OdaDrawEntire constant for the standard ODA_DRAWENTIRE name. The local constant carries the same value, 0x0001, but I still need to confirm the platform headers define the macro.

The bigger cleanup is the window procedure. StatusBarWndProc keeps a static std::map from HWND to unique_ptr<TStatus>. It creates an entry on the first message unless that message is WM_NCDESTROY or the handle is no longer a window. On WM_NCDESTROY it moves the state into a local before erasing it, so the state lives until DefWindowProc returns. Otherwise it calls Handle with a reference to the state. The up-down, toolbar and rebar procedures carry the same block almost word for word.

I'll move that into a shared class template in a vcl control-windows header. It gets a Find for StateOf and a Dispatch that takes the Handle callback and keeps exactly those rules: lazy creation, no creation on WM_NCDESTROY or for a dead handle, and the state kept alive across the final DefWindowProc. Registration gets the same treatment. Each Register*Class checks GetClassInfo, then fills a WNDCLASS declared without an initializer. Only style, lpfnWndProc, hCursor and lpszClassName are set, so the other fields, such as cbClsExtra and hInstance, are whatever was on the stack. I want one helper that zero-initialises the struct and takes only the class name, procedure and style. The status bar passes CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW, the same as today. With the map gone, the map and memory includes go too.

The other controls convert the same way. Any control that does extra work around destruction has to do it before handing off to Dispatch. The up-down control kills its repeat timer on WM_NCDESTROY first. The toolbar clears Pressed on WM_DESTROY through StateOf, since it no longer holds an iterator. The status bar has no such step, so its procedure becomes a single Dispatch call.

For tests, I'd create a status bar with SBARS_SIZEGRIP and an owner-drawn last part set to extend to the edge. The rcItem the owner receives should end at the client width minus SM_CXVSCROLL, and without the grip it should still reach the edge. Earlier parts should keep their rectangles in both cases. A part owner that destroys the bar inside WM_DRAWITEM should still end painting cleanly. Messages after WM_NCDESTROY should find no state. Registering the class twice should stay a no-op.